The conversion dialogs still talk to the converters through the old percent protocol: a context pointer, a static trampoline, and special out-of-range values that mean "done" or "failed". The converters now run as jobs that report progress as a fraction and end with a state, and the CD rip dialog already uses that. The BIN-to-ISO and ISO-to-BIN dialogs should do the same. Progress should come from the fraction, and success or failure from the end state, not from magic numbers. The bar must still end full and the right prompt must still appear.

Today `CConvertDlg` hands converters a `void*` to itself plus the static `ConversionCallback`, which forwards to `OnReport(value)`. That one function does two jobs. It clamps anything over 100 to 100 for the bar, which the comment ties to the end values. It also compares the value against `kConvertDone` and `kConvertFailed`, stores it in `finalValue_`, and when off the GUI thread posts `Finish()`. `Finish()` then checks `finalValue_ == kConvertDone`. So progress and the outcome share a single integer channel. The converters now turn their job reports back into those integers only for the old callers, so the dialog is decoding something that was encoded just for it.

I want to split that channel into two handlers, the way the rip dialog now does. `OnProgress(const JobProgress&)` keeps the closed-bridge bail-out, which returns false to stop the work. It turns `done.fraction` into a bar value with `ScaledProgress` and still posts only when `lastValue_` changes. A separate end handler takes the `JobReport`. It records whether `end.state` is `JobState::Done` in a boolean that replaces `finalValue_`, forces the bar to 100 whatever the outcome, and posts `Finish()` only when it is not on the GUI thread. `OnStart` resets that boolean to false instead of zeroing `finalValue_`. The trampoline and `OnReport` go away.

The two subclasses run differently. `CBin2IsoConvertDlg::Run` runs on the GUI thread, so I call the converter's synchronous `RunJob` with a progress lambda. I feed the returned report straight into the end handler and then call `Finish()` directly, as it does now. `CIsoToBinDlg::Run` uses `StartJob` with both lambdas. I keep the old `Start`/`Convert` entry points on the converters only as adapters for other callers. I don't stay on them, because then the dialog would keep relying on sentinel values. A cancelled job has a state other than `Done`, so it counts as a failure in `Finish()`, which matches the old `kConvertFailed` path. On the worker path, if the bridge is already closed the end handler returns early and no `Finish` is posted, the same way `OnReport` refused to post once closed.

A test should pin down a few things. A successful worker-side run shows the success prompt exactly once, and a failed or cancelled run shows the failure prompt. The bar reaches 100 at the end even when progress stopped short. Progress values follow `ScaledProgress`, so rounding near the ends should be checked. Once the dialog is closing, a progress report returns false and the end report posts nothing.